When the program runs from a terminal, the console fills up with Qt's own internal warnings (for example from the X11 platform plugin) and with the web engine's log chatter. That noise buries the warnings the program itself emits, which are the ones that matter to a user or developer. The terminal should stay quiet about Qt's internals and the web engine's non-fatal logging, while the program's own warnings still show.

Today nothing filters logging. Qt's messages come both from its named categories, like qt.qpa.xcb, and from the default category, and all of them reach stderr alongside ours. The web engine logs through Chromium, which Qt's logging filters don't reach. The only way to silence it is to set QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. I plan one function, QuietTerminal, that turns off warnings for Qt's categories and the default one. It leaves enabled a dedicated category, ProgramLog, that the program's own code logs through. It also appends --log-level=3 to the Chromium flags. I append rather than overwrite so that flags someone already set, like --no-sandbox, survive. Callers that now log through the default category need moving to ProgramLog, or they go silent too. The bool argument probably lets a verbose mode skip quietening, and that still needs a look when wiring it in.

The test should pin down four things: the default category's warnings are off, a Qt category such as qt.qpa.xcb is off, ProgramLog stays on, and a pre-set flag is kept with the log level added after it. Because the filter is process-wide, the test must run last in the suite.